The test helper that writes Paradox fixture tables only accepts a whole table held in memory. Tests of the Paradox import need tables far too large to hold all rows at once. They should be able to write such tables by producing rows one at a time.

Today WriteTable takes a TFixtureTable. It walks table.Fields to build the pxlib field list, sets the code page from table.CodePage, and loops over table.Rows to put each record. That means every row must sit in a std::vector before anything is written. For a table of many rows that is too costly. The loop itself only ever needs one row at a time, so holding the whole table is not required.

I'll add an overload that takes the fields, the code page, a qint64 row count and a std::function that makes row i for each i from 0. The existing overload becomes a thin wrapper that passes a lambda indexing table.Rows. That way the field setup, the memo handling and the code-page patch at 0x6a live in one place rather than in two copies. The header needs <functional>. Short rows still fall back to an empty QVariant per missing field. Fixture-based tests, such as the new duplicate-key one, should pass through the wrapper.